When the support log works at first but fails later, for example because the older copy cannot be moved aside during rotation, the failure notice on the connection dialog is lost right away. The status line that was being logged overwrites it. The user should see the failure once, logging should stop, and later status messages should show as usual.

Right now ShowStatus copies the text into g_lastStatus and then calls SupportLogLine('S', text). Only after that does it hand the same text to dialog->SetStatusText. When that logging call is the one that fails, the log turns itself off and puts its "Protokolldatei '…' kann nicht geschrieben werden" notice on the status line, probably through the dialog. Then ShowStatus continues and writes the original text over the notice, so the notice is never seen. The fix I want is to swap the order: set the dialog text first and log afterwards. That way a failure notice is the last thing written. I prefer this over teaching the log code to re-post its message after the caller returns, because that would spread the ordering problem into every caller. I also need to check whether the failure path touches g_lastStatus, since its copy still happens first.

The test has to force a late failure, not one at open time. I make path + ".1" a directory with a subdirectory inside, so the rotation cannot replace it. Then I write 1000-character lines until SupportLogOn() turns false, with a cap of 1100 iterations, remove the directories again, and check three things: logging is off, the dialog shows the notice for the path, and the next ShowStatus call displays normally.